The command-line scan creates a hidden message-only window just to receive the worker's progress messages. Under Wine, the first window of a session starts a desktop process, which adds about a second to every console run. Workers should be able to report to a thread's message queue instead of needing a window.

Today PostText takes an HWND and calls PostMessageW. The scan and repair workers hold an HWND notify target and post to it, and they skip the post when it is null. The console driver satisfies this by creating a message-only window. Under Wine that first window launches a desktop process, so the window itself is the cost. I'd rather introduce a small notify-target value that holds either a window or a thread id than add a second overload of every posting path. The value posts with PostMessageW or PostThreadMessageW and returns false when it has no receiver. HWND converts to it implicitly, so the GUI callers stay as they are.

PostText then takes the target and calls its Post. It still frees the BSTR when the post fails, and an empty target now counts as a failed post. The thread must already have a queue before anything is posted to it. The worker Post helpers drop their null checks. The console listener gets replaced by one built on a thread target. Tests should pin down three cases: posting to an empty target fails, posting to a dead window fails, and a thread post arrives with a null hwnd, the given lParam, and text that TakeText gets back.